The code mixes naming styles: some helpers use underscored capitalised names such as Ouvre_Une_Fois, Journal_Affiche and Texte_Lisible, while newer code uses camelCase. The helper names should follow one camelCase convention across the project so call sites read consistently, with no change in behaviour.

In this file, the search window opens through Apparence::Ouvre_Une_Fois, which makes a new Recherche_Indicatif only when none is open, then gives focus to Indica. journalDeLaListe reads the shown lines through ListeLog's Journal_Affiche, or returns an empty Affichage::Journal when there is no list. Both helpers are being renamed to ouvreUneFois and journalAffiche, alongside other renames such as Texte_Desactive_Lisible, Place_Libre, Lit_Fichier and Vidage_Dossier. So this file only has to follow the new names. The bodies stay the same, including the null check on m_liste and the setFocus call.

I keep class names like Recherche_Indicatif and widget names like Indica as they are. This pass covers the helper functions and a few types, among them the class Dessin_Ligne, not classes like Recherche_Indicatif. Every caller of the old names has to be updated in the same change, or the build fails. Main, Cluster, Reglement and the tests are in that group, and any remaining callers still need a search. No new test is needed. The existing tests only need to compile against the new names and pass unchanged.